When a walk-to position is outside the walk map, the diagnostic is blamed on whatever script happens to be running when the hero is sent there. It should name the script line and the call that set the position, so authors can find the bad value.

Today WalkToObject checks the target point against the walk map when the hero is sent. If it is outside every box, it calls Diagnose. Diagnose builds its location from the calling Lua line, or from the current script, at that moment. The mistake was made earlier, in the SetWalkToPos call during init. So the message points at the click handling or just at the script name, without a line. The test currently expects only "init.lua:" with no line number and no function name, which reflects that.

The useful place is the one that exists when the value is set. I'll split Diagnose so that "file:line: Function" can be captured on its own and written out later, with Diagnose still behaving as before. SetWalkToPos records that place on the object, but only when diagnostics are on, so normal runs pay nothing. When the position turns out bad, WalkToObject reports at the recorded place, and it falls back to plain Diagnose if nothing was recorded. The test should expect "init.lua:26: SetWalkToPos:" followed by the message.